The accessors for the program-wide singletons have one- and two-letter names: G() for the globals, VS() for the voice-set state and LV() for the loaded voice. At call sites like "Globals& g = G();" these names say nothing, are hard to search for, and are easy to mix up. The accessors should have descriptive names, and every caller should use them. Behaviour must not change. While this file is being touched, its message-name tables should also be laid out in the project's usual formatted style.

Today this file defines G(), which just returns ModuleState<Globals>(). Initialise_Globals reaches the singleton through G(), and so do the save-dialog code, the voice-index code and the voice-reading code in other files. Nothing is broken. The problem is readability: a reader cannot tell what G(), VS() or LV() refer to without jumping to the definition, and a text search for "G(" turns up noise. I plan to rename G() to ProgramGlobals() here and in the header declaration. In the same sweep, VS() becomes VoiceSet() and LV() becomes Loaded().

A plain rename is better than keeping the short names as forwarding aliases. Aliases would leave two spellings in the code and nothing to stop the old one coming back. The cost is that every call site has to change together: the save paths, CommitVoiceIndex, BuildVoiceIndex, GetVoiceTypeText, RefreshVoiceList, CheckMessage, CopyRecord, VoiceNumberAt, SetupDrumVoice, Read_Voice_To_Buffer and SetupVoiceEditors. The remaining files still need a look before I can say the sweep is complete. ResetGlobals keeps its name. A missed caller fails at compile time rather than at run time, which is what makes this rename low-risk.

I'm also letting the formatter reflow this file. It re-pads the ChannelNames columns, puts the SystemNames array one name per line, and re-aligns the trailing comments in the Globals struct. Every entry and its order stays exactly as it is, so indexes into the tables are unaffected. No behaviour changes. The existing tests should build against the new names and pass as before. A useful check is that the reflowed SystemNames still has 16 entries in the same order, for example that entry 8 is "Timing Clock".